A manifest that starts with a byte order mark is read wrongly. The mark keeps its XML declaration from being neutralised, so libxml2 follows the declared encoding (gb2312, ISO-8859-1, or an unknown one) instead of treating the text as the GB18030-decoded content it is. Captions come out garbled or the read fails. Manifests should decode as GB18030 whatever they declare, with or without a mark.

Today readManifest decodes the bytes with fromGb18030, swaps a leading declaration for a bare version-only one through a regex anchored at the start (allowing only whitespace before it), then hands libxml2 the UTF-8 bytes with "UTF-8" as the encoding. When the file opens with a byte order mark, the decoded text starts with that mark. It is probably not matched by the \s in the pattern, so the original declaration with its encoding attribute survives. libxml2 then switches to that declared encoding, which mangles the already-converted UTF-8 or rejects an unknown label outright.

I could widen the regex to skip a leading mark, but that only covers one shape of prefix. Passing XML_PARSE_IGNORE_ENC to xmlReaderForMemory makes libxml2 disregard any declared encoding, so the "UTF-8" we pass always wins no matter what the text still carries. I keep the regex replacement in place and extend the comment to say why the flag is needed too. A data-driven test should write a GB18030 mark followed by gb2312, ISO-8859-1 and an unknown "x-none" declaration, plus a plain UTF-8 declaration with no mark. Each case needs a non-ASCII caption such as 堃类, and the test should check that exactly one entry comes back with that caption intact.